mkdict's book-wide length limits, --min-average and --min-long, only look at averages and counts. They can pass while the very subjects readers look up most, such as 狗, still have a thin entry. I want to hand mkdict a list of those subjects with --looked-up FILE, one keyword per line, with "#" comments and blank lines allowed. mkdict should reject the build when a listed subject is not a keyword of the dictionary, is listed twice, or has a short entry. Each fault should be reported with its file and line like any other fault. The two aggregate limits should go.

Today the book checks include --min-average and --min-long. The fault tests pin them with an "average" row that expects "entries average 110 characters; at least 200" and a per-category line. They also have a "long entries" row that expects "0 entries of 300 characters or more; at least 1". These figures say nothing about which entries are long. I am replacing them with a per-subject check: mkdict reads a list file, and for each named keyword it looks up the entry and measures it with book::Length against book::MinLookedUp. I am not keeping the averages alongside, because the usage header will list only the remaining book figures. Those two rows therefore leave the faults data.

The tests need an entry that clears the bar. The existing Entry helper gives two paragraphs of 100 characters in total. I am adding a LongEntry helper that builds three paragraphs of 110 characters each, using title, title+乙 and title+丙 as seeds. A book of 蛇 and 猫 as long entries plus 狗 as a plain one then gives one subject that passes and one that fails. The expected text for the short one should read "动物类 / 狗: a subject readers look up most, with 100 characters; at least 300 are wanted". That message comes from reporting against the entry itself, so it carries category and title rather than a list line.

There are several edge cases in the list file. A "#" comment line and a blank line must be skipped. CRLF endings and trailing spaces must be trimmed, otherwise "蛇\r" would fail as an unknown keyword. Line numbers count every physical line, comments included, so "龙" on line 2 reports "looked-up.txt:2". A repeat reports at its second occurrence, so 蛇 listed on lines 1 and 3 gives "looked-up.txt:3: 蛇: listed twice". The duplicate check runs before the keyword lookup, so the repeat of an unknown name is reported only as listed twice. An unreadable list file is reported at line 0 as "cannot be read".

The new data-driven test, lookedUp, runs mkdict with --looked-up and --list over the three-entry source. It checks the exit code: 0 when the report column is empty, 1 otherwise. It also checks that the errors contain the report. That check is trivially true for the empty case, which is fine because the exit code carries that row. The kept row deliberately mixes a comment, a CRLF line and a blank line, so the trimming and skipping stay pinned.